The payroll database has no place to keep insurance data. It has no record of the official premium tables for labour, employment, occupational, health and pension insurance, and none of each employee's enrolment: which schemes apply, the insured amounts, the number of dependants and the voluntary pension rate. Premiums can't be computed or audited until both are stored next to t_user and m_money. The stored data should be dated so a later table replaces an earlier one for the same scheme and date. It also needs to travel with push, pull and backups the way the record of saves already does.

The schema file today defines three tables. t_user and m_money belong to pexlyacc.mdb, and q_changes is our own record of saves. Each has a ColumnDef array and an accessor returning a span. serverRowKey finds a table's AutoInc column through a chain of name checks, and a table it doesn't know gets an empty span. I need two more tables of our own. q_rates holds one figure per row: scheme, effective date, kind, key and value, all but the date as text, so a rates CSV maps onto it directly. q_insured holds one row per employee from a given month onward. Its scheme flags and amounts are integers, and the voluntary rate is a double.

I'm keeping the same form for both: an AutoInc serial first (r_sn, i_sn) so serverRowKey can find the row key, and a DateTime for the effective date and the first-of-month. A single long-format rates table is better than a column per scheme. Schemes differ in how many grades they have, health has a long grade list, and kinds like source, rate, share and grade don't share one shape. I'm also adding a list of our tables, q_changes, q_rates and q_insured. Otherwise push, pull and backup each keep their own list of q_ tables and they drift apart. The header comment needs to describe the q_ tables as a group now. The caption table elsewhere needs Chinese headings for these columns, matching the CSV headers.

Edge cases to handle: a later import for the same scheme and date has to replace the earlier rows, not add to them. The shipped tables should load the first time they're used. Every inserted value should show up in q_changes. Tests should check the count of distinct scheme and date pairs after an import, and that the number of q_changes inserts equals the number of q_rates rows. They should check that a server copy brings along exactly one CREATE TABLE for each of our tables, and that apart from those the copy matches create's schema.